When a configuration reply arrives and the main window opens its configuration dialog from the one-second operation countdown, the countdown stops while the dialog stays open. The main window's buttons then stay disabled until the dialog closes. The countdown should keep running inside the dialog and give the buttons back on schedule, with the dialog still open.

Today `operationTimer_` fires every 1000 ms, and its timeout calls `engine_.Tick()` directly. A tick can open a modal `ConfigurationDialog`. Its nested event loop then runs from inside the timeout handler, and Qt does not fire that timer again while its own timeout is still being handled. The countdown freezes for as long as the dialog is open. The same trap probably catches the 100 ms `tftpTimer_` with `OnTftpTick`: a progress window opened from a TFTP tick would stall the retransmit and abandon logic. So I route both through a zero-delay `QTimer::singleShot`. The timeout returns at once, and the work runs just afterward. If it then goes modal, the timer is free to fire again. Stopping the timer around the dialog, or making the dialog modeless, would mean changing every place that opens one. This fixes it once, at the source.

The test uses the real one-second timer. It starts a configuration whose row is no dotted quad, so nothing is sent. It feeds a reply trimmed of its last character so that a dialog opens on a tick. Inside the dialog it waits up to 5 s for button "1002" to re-enable, then checks the dialog is still visible before rejecting it. Finally it checks the timer stops within 6 s. A matching TFTP test with a stalled card would cover the other timer.